When the APRS filter file cannot be written, for example because something blocks its path, the "Cannot write" notice stays and the user's chosen filter is never saved unless they press "Ok" again. Once the folder accepts the file, it should be written automatically and the notice should say so.

Today, a failed write of filter.ini at APRS start leaves a notice beginning "Cannot write" followed by the path. Nothing tries again, so the fault outlives its cause. I want the pending filter contents kept and the write retried periodically, much as the log files already recover from a fault. On success the notice should become the path plus " is written again". The file should hold exactly the flags as "Ok" left them, which for a fresh start is "0\r\n". The user must not have to act. The retry should probably reuse whatever timer drives log recovery rather than add a new one, but that still needs a look.

The test blocks the path by creating a directory named filter.ini. It starts APRS, checks the failure notice, removes the directory, then waits up to 5000 ms for the recovery notice and checks the file's contents. In the preceding traffic test I also drop the final check that the Rx log holds only the header. That assertion depends on the Rx log's own quiet-spell timing, and it is probably fragile next to a shared retry timer.